When the engine works through a large file, nobody can stop it and it says nothing about how far it has got. A stop request is only noticed between files, and the progress line jumps from one file to the next. The engine should notice a stop during a file's reads and copies and report byte-level progress within each file. A stop must never interrupt the moment the result replaces the output.

Right now Reader::read either serves bytes from the cached head with a memcpy or reads from the file, with nothing in between. The copy of untouched stretches goes through out.copyFrom for the whole length in a single call. So a multi-gigabyte copy gives no point where a cancel flag could be checked or progress reported. My plan is to give Reader an optional Pace pointer. Before each read it checks for a stop, and after serving bytes it reports the offset reached, covering both the head path and the file path. A null pace keeps the old behaviour.

For copies I'd add a CopyPaced helper rather than teach Output about cancellation. When piece() is zero, meaning no one is watching, it makes one copyFrom call as before. Otherwise it loops in pieces, checking before each piece and reporting after. Writer::copy and LeaveBinary then route through it, and both need a pace setter or parameter. Tests should pin down three things: a stop raised mid-copy throws Stopped and never commits; progress values rise monotonically; and a zero piece still copies everything in one go.